The popup-menu benchmark times everything Popup does, including closing the menu and unwinding its loop. It should measure only the time from calling Popup until the menu window is shown and its loop is running. That latency is what users feel when they open a menu. With teardown folded in, changes that speed up opening, such as composing and showing the layered window only once, are hard to see in the numbers.

Right now BM_OpenTwentyItemMenu builds a twenty-item menu and calls Popup inside the timing loop with the default wall-clock timing. The OnMenuShown handler posts a task to the desktop loop that destroys the window, so Popup returns only after the menu's loop has run that task and finished. The measured time therefore includes destroying the window, unwinding the loop and anything Popup does after it returns control. I am also changing how PopupMenu::Show draws: it suspends the compositor while rows are created, composes the whole rect once afterwards, and MenuItem::OnCreated no longer paints on its own. That is an opening-path cost, and the benchmark should isolate it.

I'll switch to manual time. I take a steady_clock timestamp before Popup. The posted task records a second timestamp as its first statement, before it destroys the window. Then I report shown minus start with SetIterationTime and register the benchmark with UseManualTime. The posted task is the first thing the menu's loop runs, so that timestamp marks "loop running, window shown". Probably the loop post still dispatches inside Popup's own loop, which I should confirm, since otherwise shown would be stale or unset. The shown timestamp is captured by reference in lambdas that outlive a single iteration, which is fine because menu and it share the function scope. A comment should state what is and isn't counted.